The trackpad gesture lock only knows whether a preference store can hold a value at all. When a device is unplugged, or a settings service is not running or not answering, it treats the key as gone forever or writes blindly. Nor does it notice when the device comes back. We want the lock to tell "gone for good" apart from "not reachable right now", and to reapply or restore its overrides once the store's preferences change again.

Today PreferenceStore::canHold returns a bool. By default it is true, and the GSettings store returns false when a schema key is missing or no longer takes the value. A false therefore means both "never" and, by implication, anything unreachable. A device that is merely unplugged gets lumped in with a removed schema. A store asked about an address that is not its own (a KWin device's, say) would also answer false, as if that key had gone. I am replacing the bool with a three-way answer: Now, NotNow and Never. Only the store an address belongs to may say Never. Anything transient, or anything outside that store's own addresses, is NotNow. A second bool or flag would be clumsier than one enum, and the enum keeps the default of reporting the key reachable. GSettings returns NotNow for non-schema addresses and when it has no schemas.

Reach alone does not tell the lock when to retry, so the store also gets a handler setter. It is called on the main thread, never from inside a store call, whenever the offered preferences may have changed. Passing nullptr clears it. The default does nothing. TrackpadGestureLock registers in its constructor and clears in its destructor. On a change it switches off newly reachable rows if it is in force, and otherwise tries to restore from the backup. Every implementer of canHold has to move over, including the test double, whose away keys model unplugged devices and whose late keys model writes whose answer is late. Tests should pin down that NotNow keys are retried after the handler fires and that Never keys are dropped.